After a recording control is deleted, its slot can be reused by a new control whose settings give a smaller data unit than the slot's kept stream position. An output added to that new control before StartSave then never receives data, because it never finds a data-unit boundary. Such outputs should join at the next boundary of the current unit.

In AddTSBuff I take `slot->unitOffset` as it stands and compute the skip for a not-yet-started output as `unit - offset`. The slot keeps its position across DeleteCtrl and CreateCtrl, but `plugInState.dataUnit` can be re-read smaller by the next first control. With offset 150 and unit 100, `unit - offset` wraps as a DWORD into a huge skip. That skip is always `>= size`, so the output is skipped for every buffer and waits for ever. Reducing the offset modulo the current unit gives the real distance into the unit (50 here, so a skip of 50). It does this without resetting the slot's position, which other code probably relies on. The zero-offset case still gives no skip.

The `skip >= size` test also means a buffer that ends exactly on the boundary is not accepted. I'll make the comment say "at or past" to match. Tests should cover that exact-boundary case, and a slot left at 150 under unit 188 and then reused with unit 100, expecting the late output to start at byte 50. The randomized model should also change the DataUnit between controls.